The decoder test and the compressor test each build their own random "textured" input, and the two generators have drifted apart. The decoder's version has no small-alphabet noise and no short periodic patterns. I want both tests to draw from one shared generator, so the decoder sees every texture the compressor comparison sees and the two cannot diverge again.

The decoder test's RandomData picks a size up to 70000 and fills it in 1 to 3000 byte pieces. It chooses among four branches: full-alphabet noise, a run of one byte, and two branches that copy earlier data. The compressor test's Textured has more cases. It picks an alphabet of 1 to 256 symbols for the noise, uses five branches, and includes a repeating pattern with a period of 1 to 4 bytes. Low-entropy noise and short periods probably exercise match paths in the decoder that the current generator rarely reaches.

I am moving Textured into a shared support header, support/textured_data.h, under the test namespace. The compressor test calls test::Textured, and RandomData becomes a thin wrapper around test::Textured(rng, 70000). I keep the wrapper so the decoder tests' call sites stay as they are. The seeded inputs will change, so any expectation tied to particular bytes needs a look, though round-trip checks should not care. The shared helper has to keep the empty-data guard in the copy branch, and the resize to the exact drawn size at the end.